The Windows test that checks the TLS client ignores any OpenSSL configuration file uses a probe that depends on the context's lowest protocol version staying at its default of 0. That ties the check to how the client sets protocol versions, not to whether a file was read. Please use a probe that only a read configuration file could cause, so the test keeps working if version handling changes.

Today the test writes an openssl.cnf whose system_default section sets MinProtocol = TLSv1.3. It then builds a client with TlsClient::make({}) and expects SSL_CTX_get_min_proto_version to return 0. That expectation holds only while the client leaves the minimum version unset. If the client pins a floor of its own, the check fails even though no file was read. A probe should depend on nothing except the configuration file. Also, if the file were read by mistake, forcing TLS 1.3 on every context would probably disturb more than this one assertion.

I'll change the [tls] section to Options = NoRenegotiation. The check becomes that SSL_CTX_get_options(ctx) & SSL_OP_NO_RENEGOTIATION equals 0u, with the same "a configuration file was read" message. The client probably never sets that option itself, which I still need to confirm in its context setup. So a set bit can only mean the file was applied, and it leaves handshakes unchanged either way. The comment above the configuration needs updating to match. The SSL_CERT_FILE checks with store_holds, and the missing-file case after them, stay as they are. The test should pin down that the option bit is clear while the real system and SSL_CERT_FILE roots still load.